The helper that renames a shifted map's tiles and SIGKILLs itself before its k-th rename still depends on the widget result window and a full widgets application. Batch renaming is being separated from the widget layer, so this helper should run the rename without widgets.

Today the helper starts a QApplication and builds a ResultReport on the scripted platform. That report opens a ResultWindow, which is a QWidget, and announces the outcome through platform message boxes. None of this matters here. The helper exists only to die partway through BatchRename::renameInto, and what gets checked afterwards is the folder's state. The batch code now takes a BatchReport& and lives under batch/. The scripted platform has moved to support/, and the result window now sits under app/. So the helper's includes must follow those moves.

I'll hand BatchRename the recording report from batch/BatchReport.h. That way the run still gets a report to write its lines and failures into, but no window is ever built. I'll switch to QGuiApplication rather than QCoreApplication. The offscreen platform setting stays, and the tile or platform code may still need GUI types, so the GUI app type is the surer choice. A test should confirm the helper links without the widget module and still stops right before the k-th rename.